When I drag a bar item while customizing, holding it over a sub-item does not open that sub-item's menu, so the item cannot be dropped inside a submenu. There is a second problem: a drop is accepted in places that should refuse it. These include the MDI system-menu entry, windows whose links the user may not change, and a menu the item would end up inside itself. Dragging should open submenus on hover and refuse those targets.

Today the dragging session only exposes FLink, and DropTarget is a static function. It takes any bar window that has ItemLinks and picks the link under the point. It has no idea what is being dragged, so it cannot reject a sub-item that holds the dragged item (or is the dragged item). It also does not check IsCustomizing or IsItemCustomizingAllowed, and it accepts links whose control refuses hits, like the maximised child's system-menu entry. I am making DropTarget a const member that checks the owner's CanContainItem against FItem. I am also exposing Item() so that SetMouseSelectedControl can refuse to open a forbidden sub-item's menu during a drag. A command dragged from the customize list has no link, which is why the session carries the item as well as the link.

For hover, a new HoverOver step in UpdateFeedback selects the link under the mouse the way a hover does. It keeps an open menu while the pointer crosses the gap between the entry and that menu. It also hides the mark before changing the selection, and ShowMark flushes any pending paint before drawing the mark. A test should pin down that dragging "&File" onto the system-menu entry leaves the links unchanged. The menu-mode helper in another test also needs to accept that the submenu it opened is now the active window.